Generating distorted writing samples for the dictionaries is slower than it needs to be, and most of that time goes into length measurement on polylines. Segment and polyline lengths should cost less, with results unchanged for this tool's small drawing coordinates, so that dictionary builds run faster.

This file measures segment lengths with std::hypot in three places: PolylineLength, the per-segment length inside Resample, and the final check in Resample that either appends the last point or snaps the last sample onto it. The distortion code calls the same kind of measurement inside tight loops. std::hypot guards against overflow and underflow, and that makes it noticeably slower than a plain square root of dx² + dy². The coordinates here are small drawing units, so that guard buys nothing. I am adding a shared inline Distance helper to the header next to PolylineLength, with a comment explaining why it leaves out hypot's care, and using it everywhere, so every length comes from one definition.

Resample's logic stays as it is: the step - carry bookkeeping, the pos <= seg loop, and the step * 0.25 threshold for the end point. Zero-length segments still give seg = 0. A test should check that PolylineLength and Resample give the same results as before, within floating-point tolerance, on typical strokes, including repeated points and a tail shorter than a quarter step.